The collector that gathers user-facing problems while a .tr4 level loads is named as if it belonged only to level loading, and every caller reaches straight into its public message storage. I want it to become a general problem list with its messages behind a small interface. Every loader, the image reader, the fuzz harness and all tests should keep reporting and checking exactly the same messages.

Today `LoadProblems` exposes a public `messages` container. `LoadLevelBytes` empties it with `messages.clear()`, `ImageRead` moves strings out of `parseProblems_.messages`, and the tests index `messages` directly. I am renaming the type and its header to a general problem list, and putting the storage behind a `Lines()` accessor and a `Clear()` method, so callers stop depending on how the messages are stored. I am not keeping a type alias for the old name, because two names for one type would only blur where it belongs. `ImageRead::Run` still moves each string into the caller's list, so `Lines()` has to hand back something mutable, or the moves there have to change. Every signature that takes a pointer to the collector changes with it: `ReadLevelImage`, `LoadLevelBytes` and probably `LoadLevelFile`.

In these tests the declarations switch to the new type, and the failure messages read `Lines().front()`. That is still only evaluated when `empty()` is false, so an empty list never calls `front()`. There is no behaviour to pin down beyond what the tests already check. The round trips must still finish with no problems, and the trailing-block test must still report none.